With the quick find in surname or given-name mode, the match checks take a flat key string, and a surname plus given-name key only has its parts back by splitting at its first ", ". Find next/previous has to move through a run of same-surname entries to reach a matching given name. This should be quick on large files, and the find box, next and previous must still agree on what matches.

In WFindBox::search the surname mode calls FindSurnameGiven, which gives the nearest position even without a match. It then confirms with MatchesAt(pos, Kind::SurnameGiven, SurnameGivenKey(surname, given)). The given mode builds TextKey(text), returns 0 when it is empty, calls FindFullName and confirms the same way. Because the key is one string, the iterator probably has to split it again at ", " to tell surname from given names. So the given names cannot be looked up on their own, which is what a quicker next/previous walk needs.

The iterator is taking a Search value that holds the kind, the key and, when typed, the given names. Its MatchesAt, NextMatch and PrevMatch take that value, so this file has to build it with SurnameGivenSearch or TextSearch(Kind::FullName, text) and pass it on. WFindNextPrev builds the same values, so every caller describes a search the same way. The blank-text guard stays, now read as wanted.key.empty(). A test should pin down that a surname with a partial given name is found at its first match, that a nearest position which does not match is not reported, and that text made only of blanks finds nothing in given mode.